The emulation of Win32 input state (the last known cursor position, the mouse buttons seen in the last mouse event, and the functions that report them: GetCursorPos, SetCursorPos, GetAsyncKeyState) lives as file-level globals inside the window event translation code. Other parts of the layer cannot read that state without reaching into this file, and the window-move loop reads a raw global. Input state should have its own home with a small, clear interface. Its observable behaviour must not change. Nearby declarations should sit with the features they belong to, and the touched code should follow one formatting style.

Right now the window code keeps three file-level globals: g_cursor, g_cursorKnown and g_buttons. It defines NoteCursorPos, GetCursorPos, SetCursorPos and GetAsyncKeyState next to the event translation. WindowRecord::HandleEvent writes both the cursor and the buttons on every mouse event. WindowMover::Start copies g_cursor directly into m_startCursor. GetCursorPos returns the noted point once one exists and otherwise falls back to QCursor::pos(). GetAsyncKeyState ORs g_buttons with QGuiApplication::mouseButtons() for VK_LBUTTON and VK_RBUTTON, and asks queryKeyboardModifiers for VK_SHIFT and VK_CONTROL. The design is fine. The problem is placement: the window file owns state that has nothing to do with windows, and the internal header exports NoteCursorPos only so other code can feed that state.

I want to move all of this into a dedicated input-state unit with its own header, which the window code includes. It gets a setter for the cursor and one for the buttons, plus a reader for the noted cursor. HandleEvent then calls the button setter instead of assigning g_buttons. WindowMover asks the reader instead of touching a global. The QCursor include can go from this file, because nothing here uses it any more. The NoteCursorPos declaration leaves the internal window header, since the new header provides it. SetCursorPos and GetAsyncKeyState stay declared in the CWnd header for callers, so the definitions can move without callers noticing.

I could just make the globals extern, or add accessors in the existing internal header, and that would be less churn. But the state would still belong to the window file conceptually, and every consumer would pull in the whole window-record header. A separate unit keeps the dependency narrow. It also makes the fallback-to-toolkit rule live in one place. The same cleanup applies elsewhere: RegisterWindowMessageW moves next to ON_REGISTERED_MESSAGE, which is its only real user, and GetSysColor joins GetSysColorBrush among the GDI declarations. The internal header also gains a WithWindow helper as the single path from an HWND to a live WindowRecord. That is related groundwork, and this file does not need to adopt it yet.

There are edge cases to preserve. The reader WindowMover uses should probably behave like GetCursorPos, falling back to the live toolkit position before any mouse event has been noted. Otherwise a move started from a synthetic WM_NCLBUTTONDOWN would take a zero origin, as it does today, because g_cursor starts out as a default QPoint. I need to check what the old default was and keep it. SetCursorPos must still note the position before moving the real cursor, so a following GetCursorPos returns the requested point even on platforms where QCursor::setPos is a no-op. The OR with live toolkit buttons must stay, or button state will be lost when the events are synthesised.

While I am in here I am also applying the project's formatting consistently. Short case labels collapse onto one line, and wrapped expressions reflow to the longer line width. The other headers get the same treatment, for example Dispatch, CreateEx and CreateDIBSection. These are whitespace-only edits and must not change any logic, so I will review each one against its old form.

Tests should pin several things down. After a mouse press, GetCursorPos returns the event's global position, and GetAsyncKeyState(VK_LBUTTON) has the 0x8000 bit set. Before any mouse event, GetCursorPos falls back to the toolkit cursor. After SetCursorPos(x, y), GetCursorPos reports (x, y). A window move started by WM_NCLBUTTONDOWN with HTCAPTION uses the noted cursor as its origin. The build should also prove that nothing else still references the removed globals or the old NoteCursorPos declaration.